The merge report's golden test masks the "Merging Tavix Systems" run stamp. That means nothing checks what time the report actually carries. The stamp is meant to be one second before the program's clock. Today it comes straight from the wall clock, so a test cannot predict it. I want the merge report's stamp to follow the program's clock, the same clock other jobs such as restores and text exports already use. The golden-report test should then verify the exact stamp before masking it, so a regression in the report header's time is caught.

The merge job's Stamp() currently takes std::time(nullptr) minus one, converts it with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S". Because it reads the system time directly, the report header depends on when the test runs. That is why TheReportFileMatchesTheGoldenReport masks the rest of the line after "Merging Tavix Systems " and never asserts the value. Other code in the project already reads time through platform::GetClock() and platform::LocalTime. Tests can replace that clock with testsupport::FakeClock behind a ScopedClock, as the restore-naming and Elgal text-export tests do. Stamp() should go through the same seam: platform::LocalTime(platform::GetClock().Now() - 1). Then a fake clock controls it, the one-second offset stays as before, and no merge-specific hook is needed.

In the test I install a FakeClock at kRun + 1 and compute the expected text from kRun with platform::LocalTime and the same strftime format. Building the expectation through the same local-time conversion keeps it correct in any time zone. A hard-coded string would break in some zones. I choose Auto mode rather than Manual, probably so that other reads of the clock during the merge keep advancing. It is worth checking whether Auto still returns the starting value on the first Now(). If it doesn't, the assertion would be off by the advance. The check asserts that the file begins with the header, the stamp and "\r\n", using rfind at position 0. On failure it prints the first 60 characters. It has to run before mask() replaces that stamp with "<stamp>".

The test file needs <ctime>, platform/clock.h and tests/support/fake_clock.h. The merge source needs platform/clock.h. The masking of the source modify stamps stays, because those come from file times and not from the clock.